Layout constraints today are only stored data. Views can create, activate, find and edit them, but nothing ever solves them, so every frame has to be set by hand. Active constraints should place views during each layout pass. Without that, apps cannot actually lay out UI with constraints.

Right now this header describes constraints as data. They can be made through anchors or the visual format, activated, looked up by item and attribute, and have their constants changed, but nothing solves them, and frames are set by whoever owns the view. With a layout engine coming in, the header comment has to say that the active constraints of a tree are solved at each layout pass. It also has to say which views the engine places: those that do not turn their autoresizing mask into constraints. The part about which ancestor holds an active constraint stays as it is.

View is about to get content hugging and compression resistance priorities per axis, so those setters and getters need an axis type. This header is the natural home for it, next to LayoutRelation, so I'm adding LayoutConstraintAxis with Horizontal and Vertical. A plain bool would read worse at call sites. A test should check that a view with the default hugging priority stretches, and that raising the priority keeps it at its intrinsic size on that axis only.